Computer clubs can end the free agency over the salary cap. Take a club under 45 players whose cap room is positive but less than the league minimum salary times the number of players it still has to sign. It signs the best free agent whose salary fits its room, even if that leaves too little for the rest, and the rest then come in at the minimum anyway. Such a club should let a paid spare go until its room covers the players it will then need, and fill to 45 without passing the cap.

Today Choose_Free_Agent_Among weighs each free agent against the club's whole cap room, as read by Get_Cap_Room. It takes the best rated one whose salary fits, and otherwise the cheapest at the league minimum. Each pick is judged alone. A dear player can take room the following signings need, and those later signings still happen at the minimum, so the club ends over the cap. The releasing side has a related gap: only a club already over the cap lets its least valued paid spares go. A club that is under the cap but cannot afford the players it must still sign never releases anyone.

My plan has two parts. First, one signing may use only the cap room minus the least salaries of the players still to sign after him to reach the roster target. An unlimited room, INT64_MAX, stays unlimited. Choose_Free_Agent_Among will take that room as a parameter and stop computing it from the team, and it will judge the full cap charge, salary plus bonus share, not the salary alone. Second, the free agency runs a few rounds of releases and signings for each club. Room short of the signings the club still needs at the minimum counts as a reason to let a paid spare go. Releasing that spare raises the count still to sign by one, so the check has to use the new count. I could instead refuse to sign the rest, but that would leave clubs below 45.

One edge case is the choice of release. Any spare the club lets go must earn more than the minimum. Releasing a player paid at the minimum gains nothing, because the club must replace him at the same price.

The new test pins this down. A club of 40 has every player at $2,000K and cap room of 5 M − 1, where M is the minimum salary. It should release exactly one spare back, leaving 39 players and room of 5 M − 1 + 2,000. The free agency should then fill it to 45 and pass over the released back even though he is the best rated free agent. The room left should be 2,000 − 1 − M, which is not negative.